The two-second check for a working set replaced by another program can fire while a long operation is still running, because the window repaints and processes events meanwhile. A reload in the middle of an edit discards state the operation depends on and can collide with its open transaction. The check should wait until the operation has finished.

Today the watch timer in RegisterActions calls m_sheets.reloadIfReplaced() every two seconds unless a modal or popup widget is active. A long operation shows m_progress and keeps the event loop turning, so the timer still fires. A reload then restarts navigation and rereads the set while a transaction is probably still held open. I am adding a third guard, m_progress.isVisible(), so the timer stays idle while the progress display is up. That is not enough alone, because a write can let the window repaint without any progress widget. So WorkingSheets also counts m_writing around write() and refuses to reload while it is above zero.

The watch's own read must stay quiet as well. It skips when the connection is down or lost, and it reports through a messages object that says nothing, so the user's next operation reports any failure. A test should show that no reload happens while a write is running or while progress is visible, even if the change counter moved. It should also show that the reload does happen on the next tick after the operation ends.